The software rasteriser spends too much on tinted draws, because every tinted pixel goes through a divide-by-255 per channel. It also misbehaves on extreme geometry. A quad whose bounds are far off screen, or very large in either direction, is converted to int or to 16.16 fixed point without limits, which is undefined or wraps mid-row. A quad thinner than a pixel can carry huge per-pixel texture steps and break the same way. Tinting should be cheaper while a full-strength tint still leaves pixels exactly unchanged. Such quads should draw sensibly or be skipped, never overflow.

Right now `FactorsOf` turns a `SoftTint` into factors in 0..255, and `Apply` multiplies each channel by them and rounds with `Div255` or `Div255Lanes`. That is exact but costs an add, a shift and another add per lane on every tinted pixel, and tinting is a hot path. The same `Scale` helper also serves blending, where exact division by 255 matters more. There, rounding a step too bright can carry into the neighbouring channel within a packed lane.

I want the tint to divide by 256 with a plain shift. The trap is that 255/256 darkens an untinted pixel, so I'll map factors from 0..255 onto 0..256 by adding the top bit back in, f + (f >> 7). Then 255 becomes 256 and is the identity, and 0 stays 0. The mapping is monotonic, and because each colour factor comes from `Div255(tint * a)` it is no larger than the alpha factor. So a premultiplied pixel stays premultiplied. I'll use a two-lane `Scale256` for the fade case, rounding by adding 0x80 per lane before the shift. For the full case I'll do per-channel multiply, add 128 and shift right by 8. Headroom is fine: 255 times 256 plus 128 fits in 16 bits per lane, and the top lane reaches at most 0xFF80 before masking. `Scale` and the /255 path stay for what lies under a blend, and I'll make its comment say why. The `colour` field stays premultiplied 0..255 for fills. Any other reader of `f.a`, `f.r`, `f.g` or `f.b` elsewhere in the file still needs a look, since those values now mean something different.

In `Rasterise`, only one side of the row range is bounded. `top` is limited below to -1 and `bottom` above to 1e7. A top of 1e12 or a bottom of -1e12 still goes straight into `static_cast<int>`, which is undefined. I'll clamp both to [-1, 1e7] before flooring or ceiling. The finite check already rules out NaN and infinities.

The texture walk has the same fault. `std::lround(... * 65536.0)` narrowed to `int32_t` can be out of range. Even when the start fits, adding the step `count` times can pass 2^31 before the row ends. Before building the `Walk`, I'll require that |start| plus |step| times count stays under 2e9 for both u and v, and skip the row otherwise, since a texture coordinate that large is meaningless anyway. I'll also drop `lround` for plain truncating casts. The error is at most a 65536th of a texel, so rounding only costs time.

Thin quads are the other case. When a row spans one pixel, `duX` and `dvX` can be enormous because the screen-space derivative of a sliver blows up. They never get applied, but they would trip the overflow check and lose the row. When `count` is 1 I'll zero the steps. The start is still evaluated at the pixel centre, so the one pixel samples correctly.

Tests should pin down several things. A tint of all 255s leaves every pixel bit-identical. A fade of 0 gives zero. A mid fade gives the expected rounded /256 values with no carry between channels. A full tint keeps each colour channel no greater than alpha. Quads with a top near 1e12 or a bottom near -1e12 draw nothing without trapping under a sanitiser. A row whose u or v walk would pass 2e9 is skipped. A sub-pixel-wide quad with huge texture steps still draws one pixel per row from the right texel.